The comment on projectFileToRead explains how a path is split into folder and name, but it only covers paths with no "/". A path like "/foo", with only a leading slash, is left undescribed. The comment should say that such a path is a name in the root folder.

The comment says the folder part is everything before the last "/" and the name is what follows, and that a path without any "/" is a name in the current folder. It says nothing about a path whose only "/" is the first character. For a path like that, the folder part before the slash is empty. A reader could take that to mean the current folder, or an error, when the root is meant. The implementation probably already handles this, or is changing alongside to treat it as root. I still need to check which, so the comment does not promise behaviour the code lacks.

I'm only widening the comment's rule by one clause. The signature and the note about the empty path stay the same. A test should pin down that "/name" is judged with "/" as the folder passed to pelmora::pathInsideFolderOrRefuse, not the current folder. It should also check that a symlink at "/name" still gives the empty path and a refusal message.